The game area's keyboard play and its screen-reader view both lean on the main window. The area only passes raw arrow, Space and Enter keys up. The window then works out where the cursor goes, whether the game is over and what to press. It also gathers a snapshot of the board, next colours and scores for screen readers through a callback.

The area should play the board from the keyboard by itself and show screen readers the live game directly. Behaviour must stay as it is:
- The cursor stops at the edges.
- Nothing happens once the game is over.
- A held Space or Enter presses once.
- Screen readers hear each move.

Today keyPressEvent in GameArea sorts arrows, Space, Return and Enter. It requires plain modifiers and drops auto-repeat for the press keys. It then emits KeyDown(key) only while the board part has the keyboard. frmMain::Form_KeyDown checks EndOfGame, reads CursorPlace, turns the key into an across/down step and acts on the result. Separately, frmMain calls MakeGameAccessible with a Facts() lambda that copies cell colours, selections, next colours and scores into a GameFacts, plus a GameLabels bundle. Form_MouseDown also hides the frame with setCursorCell(std::nullopt). So the area's behaviour is split across two classes. Its accessibility depends on copying the whole game each time it is asked.

I'll give GameArea a pointer to the game through setGame, and the three side-panel labels through setLabels. It then owns the keyboard outright. A small Step helper maps arrows to a QPoint. Arrows move mCursor within the board and emit KeyboardMoved. Space and Enter emit CellPressed(cell), which frmMain wraps in Busy and passes to PressCell. KeyboardMoved also replaces PartFocused for Tab, so the announcer has one signal for "the keyboard went somewhere new".

I considered keeping KeyDown and only moving the accessibility. That would leave the cursor arithmetic in the window while the accessible interface lives with the area, which is the split I want gone. The accessible side can then be built from a factory installed with QAccessible::installFactory in the constructor, reading the game and labels straight from the area. Installing once per construction is harmless, since Qt keeps a single entry per factory. Label(part) returns nothing for the board, which has no heading. The labels are held in QPointer so a deleted label reads as null rather than dangling. I'll rename CursorCell to FramedCell and CursorPlace to Cursor so each name says what it gives.

Edge cases:
- The game lives in frmMain's gclsGame, and the area can outlive it briefly during teardown. The destructor therefore calls setGame(nullptr), and keyPressEvent refuses to act when mGame is null, as well as at end of game and off the board.
- Only the press keys ignore auto-repeat; arrows keep repeating.
- Keys with modifiers, and other keys, still go to QWidget::keyPressEvent so Tab handling is untouched.
- Hiding the frame on a mouse press moves into mousePressEvent, ahead of emitting MouseDown, so Form_MouseDown loses that line.
- The include of algorithm moves from the window to the area, probably for clamping at the edges.

The existing tests need CursorCell renamed to FramedCell. They should still pin down that Left then Up from the top-left cell stays there, and that Space, Return and Enter press the cell under the cursor. They should also check that the frame lands on the expected cell after a run of arrows, including when a walled-in piece cannot move.